The record file is opened once and then written through that handle for the whole run. If someone rotates, renames, removes or replaces the file, the lines keep going into the old file and never reach the path the user named. Every write also waits for the lock for as long as it takes, which a writer that must not stall cannot accept. Records should follow the named path, and such a writer should be able to try the lock without waiting.

Today `RecordFile::open` opens a regular file for appending. On Unix it first checks that the path is not a FIFO or a device, then opens the file and checks it again with fstat. It keeps only the descriptor, not the path. `append` waits on `flock(LOCK_EX)`, writes the line, flushes, and cuts back a partial line before unlocking. Nothing notices when the path has come to name another file. I'll store the path at open time and move the open-and-check logic into a helper, `openRegular`. Then `reopen` can apply exactly the same regular-file checks, and it keeps the old descriptor when the new open fails, so a bad replacement such as a FIFO at the path doesn't lose us a working file.

`pathNamesFile` compares `st_dev` and `st_ino` from stat on the path against fstat on the descriptor. A stat failure counts as the file being gone only for ENOENT or ENOTDIR, because a share that does not answer is not gone. If fstat itself fails, it answers true and leaves the write to report the problem.

For the writer that must not block, `tryLock` uses `LOCK_NB`. It retries on EINTR, returns Busy on EWOULDBLOCK and Failed on any other error. `appendLocked` then writes, flushes and unlocks, and `append` probably becomes a waiting lock followed by the same code. Where there is no POSIX file API, these stay trivial: the path always names the file, reopen succeeds, and the lock is always taken.

Tests should pin down several cases:
- A renamed file is detected.
- A removed file is recreated at the path by reopen.
- Reopen onto a FIFO fails and leaves the old file open.
- tryLock returns Busy while another descriptor holds the lock.